When a later start of the program passes its designs to a copy that is already running, it reports failure whenever that copy does not answer in time. A busy running copy may still open those designs once it is free, so the message "did not take" is wrong and it alarms the user. The later start should report only what it actually knows. It should say nothing when the running copy has the designs and give an error only when the designs were truly turned away. For a copy that has not answered yet, it should say that the copy may still open them.

Right now HandPaths returns a bool, and the later start treats any false as a refusal. It builds the "did not take" text inline in HandDesignsToRunningCopy, shows it with an error icon and exits with code 1. That false covers two different cases: nobody listened or the copy dropped the paths, or every path was sent and the copy was too busy to reply within the wait. In the second case the paths still arrive once the holder reads again, so calling it a refusal misinforms the user.

I am replacing the bool with a three-way result: kTaken, kNotTaken and kNoAnswer. HandPaths also gets a separate answerMs so that a busy holder has time to reply. The receiver acknowledges as soon as it has the paths, before it opens any, so a long open does not hold up the answer. I am moving the wording into a pure function, HandOverMessage(result, paths), that the startup tests can check without sockets or dialogs. It keeps the existing one-path and many-paths phrasing. It returns an empty string for kTaken and for an empty path list. Only kNotTaken uses the error icon and sets exit code 1. kNoAnswer gets an information icon.

The existing guard tests that expected true or false now compare against kTaken or kNotTaken. The startup test should fix the exact text for each result with one path and with three, and the empty string for kTaken and for no paths. A guard test should show that kTaken comes back promptly even when the open takes long.